The opcode list's copy commands (copy selection, add selection, copy all, add all) have no way to be tested. UI tests need a fake clipboard that records what the program writes in Windows-1251. It must also be able to act as an unavailable clipboard, so failures can be checked without touching the real system clipboard.

The copy commands call platform.clipboard.Text() to read what is already there, but only when adding. They call SetText() to write the result. So the test platform has to supply a Clipboard as well as the message boxes, process starter and other fakes it already carries. The fake keeps the text as the raw bytes the program handed over, so no Unicode conversion sits in the way of an assertion. It also counts writes, which lets a test check that an error path, such as "no opcode selected", never touches the clipboard.

To model a busy or missing clipboard, I add an available flag. When it is cleared, both methods throw EOSError with kClipboardUnavailableMessage from opcodes/errors.h. That is probably the same failure the real clipboard reports, so tests exercise the real error path instead of a made-up one. A failed SetText leaves the text and the count unchanged. Tests should pin down three things: replace versus append, a read happening only when adding, and writes staying at zero after errors.